When a large file is written piece by piece and then flushed, almost all the disk work waits until the final flush. That makes closing the file slow and bursty. Writeback should start while later pieces are still being produced. Failure reporting at the flush must not change.

Today the write method loops until every byte of `octets` has gone into `descripteur_` and throws `ErreurEcritureFlux` if a write fails. After that it does nothing more. The kernel keeps those pages dirty until it decides to write them back, or until the flush-and-close step forces them out, so the whole file's I/O tends to pile up at that flush. I want each piece to start going to disk as soon as it is written. I'll use `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on the range just written. That call only starts writeback and doesn't wait, so the producer keeps going. A full fsync per piece would block on every chunk.

To pass the range I need the file offset. I'll keep it in a new member, `position_`, which starts at 0 and grows by `octets.size()` after each call. This assumes the file is written only through this method, sequentially, from offset 0. That probably holds, but it still needs a check. I deliberately ignore the call's return value because it is only a hint, and the later flush still reports real errors. A test should confirm that a multi-piece write still produces the exact bytes, and that a failing flush still throws.